A synthesized mouse click at a point where a shaped window covers another, but its outline does not, goes to the shaped window instead of the one behind it. A real user's click would fall through, so scripted clicks and tests act on the wrong control. Synthesized clicks should honour window outlines.

SynthesizeMouseButton currently takes the mouse position and, on the GUI thread, asks QApplication::widgetAt for the target, then sends it the press or release. Qt's search checks a top-level window's rectangle only, not its mask, so a window with an outline set by SetWindowRgn still catches points outside that outline. Inside a window, childAt does respect the masks of widgets, so only the top-level step is wrong. I'll write my own lookup on the backend. It walks the program's windows from order_, last opened first, and moves the ones with WindowStaysOnTopHint to the front with a stable partition. For each visible top-level window it skips the window if the point is outside its rect, or if it has a non-empty mask that does not contain the point. Otherwise it returns childAt, or the window itself. The lambda now has to capture this. I'll make the lookup public so a test can check it directly. The test should put a masked front window over a button in a behind window and check two things: a click outside the outline reaches the behind button and is accepted there, and a click inside the outline reaches the front button.